The text-rendering benchmarks, which lay out and draw a screenful of menu text, have two problems. If the font page is not ready after the initial wait, the code prints a line to stderr and then runs anyway. The results then look like real numbers but measure a broken state. The timings are also misleading: Google Benchmark's default CPU time covers only the calling thread, and Mesa does much of its rendering work on threads of its own. When the font page did not load, each benchmark should fail loudly. The GL benchmarks should report wall time and the CPU time of the whole process, as the other GL benchmarks now do.

When the Scene is built, it binds the GL target, creates the font context, and polls `updateTextures()` with 1 ms sleeps until the "regularMenu" font's page is ready or the wait runs out. The only check on the result is an `fprintf` to stderr. The three benchmarks that follow, `BM_LayoutAndDrawText`, `BM_PlainTexturedQuads` and `BM_LayoutOnly`, then run regardless. Their output still shows a time, and `BM_LayoutAndDrawText` still shows a quad count, even when the glyphs never arrived. A stderr line is easy to miss among benchmark output, so a bad run can pass for a good one.

I'll record the outcome of the wait on the Scene as a `ready` flag instead of printing it. Each benchmark checks the flag first and calls `state.SkipWithError`, which makes the library mark that run as an error in its report. Aborting inside the Scene constructor would take down every benchmark in the binary. Skipping with an error keeps the failure attached to each affected benchmark and lets the rest of the run go on. `BM_LayoutOnly` gets the check too. It doesn't draw, but laying out against a page that isn't ready would still give meaningless numbers. The error message says 5 s. I should make sure that matches the actual limit in the wait loop, since the loop's bound isn't spelled out where the message lives. With the `fprintf` gone, the `<cstdio>` include can go as well.

For timing, I'll add `UseRealTime()` and `MeasureProcessCPUTime()` to the two GL benchmarks. That matches how the post-processing and app-frame benchmarks are being registered: wall time for "Time", and the whole process for "CPU", because the driver's threads do real work. The default of main-thread CPU time undercounts it. I'll leave `BM_LayoutOnly` as it is for now, since it is pure CPU work on one thread, though it probably deserves a second look for consistency.

To test this, I'd run with the font page forced not to load, for example with the font asset missing, and check that all three benchmarks come out as errors with the message and don't report timings. A normal run should show real and process-CPU columns for the two GL benchmarks, and `BM_LayoutAndDrawText` should still report a nonzero quad count.